Every process-wide, never-destroyed object in the platform and logging code is built with its own hand-written leaked static, each in a slightly different style. In the OSLog code, the backend state and the default log should come from one common shared-instance mechanism, so all such singletons are created and held the same way.

Today `backend()` holds a function-local static reference to a `new Backend` that is never freed. `OSLog::defaultLog()` does the same with a heap-allocated `std::shared_ptr<OSLog>` wrapping an empty subsystem and category. Each call site repeats the leak-on-purpose idiom by hand. Files like QLLog, Clock, Sysctl and ASLStore each have their own variant of it. I'm moving all of them onto one shared template whose `get()` default-constructs the object, or takes a factory that returns a raw `new` pointer. That puts lifetime and first-use initialisation in one place. It also probably lets test fixtures that reset shared state find these objects, though I still need to check that.

`Backend` is default-constructible, so the plain `get()` is enough there. `defaultLog` needs a factory lambda to build the `make_shared<OSLog>("", "")` wrapper. Instances are keyed by type. Where two sites hold the same type, such as another `std::shared_ptr<Clock>`, a second tag parameter keeps them apart. I should check that nothing else uses `SharedInstance<std::shared_ptr<OSLog>>` for a different meaning. The include has to be added here. Tests should pin down that repeated calls to `defaultLog()` return the same underlying log, that `backend()` always yields the same object, and that concurrent first calls build exactly one instance.